Tall targets of 512 rows or more are drawn in bands on two threads, except when text makes up most of the page; then they are drawn whole on one thread. Text-heavy pages, such as ordinary letters, therefore miss the parallel speed-up. Tall text-heavy pages should be banded as well. The result must still match `mutool draw`'s whole-page output bit for bit, including at 300 dpi, at the printing size and under /Rotate.

The renderer bands any target of 512 rows or more across two threads, but it skips banding when text dominates the page. The band-versus-mutool test has to work around that rule. It builds the letter from `text_and_vector_content(595, 842, 4)` and then erases every " of page..." run up to the closing parenthesis. That leaves only short "Line N" strings, a few hundred glyphs, so the page stays under the text threshold and actually gets banded. The test therefore never covers what I care about most: a page that is mostly text, with glyphs straddling the band seams.

I'm removing the text exception so that banding depends only on the row count. The test should then use the unmodified content, and the string-erasing loop goes away. I could keep the exception and add a separate text-heavy case, but then text-heavy pages would still run on one thread, and that is the gap I want closed. I need to check that glyph rasterization is deterministic per band. Glyphs cut by a band edge, hinting or caching shared between the two threads, and anti-aliased coverage at the seam must all match a whole-page draw to the last bit. The three existing cases still have to pass exactly against `mutool_draw`. Those are 2479x3508 and 2453x3471 unrotated, and 3508x2479 with /Rotate 90. The test comment must drop the "unless text is most of it" clause, and any other test that relied on the exception probably needs a look.